When the zoom changes, a game window keeps its top-left corner fixed and grows down and to the right, so at larger steps it can run off the screen. Each window should grow and shrink around its centre and stay inside the screen's available area. Once the player moves a window, its new position should be kept.

At present the constructor moves the form to the layout's left and top scaled by zoomScale(). After that, zoomChanged only calls followZoom, which resizes the window and leaves the corner where it is. Full screen saves just windowedPlace_, the top-left point, and restores it at the current size. So zooming in pushes the window toward the bottom right, and it can go past the screen edge. I want the form to remember a centre instead. At first that is the centre of the designed rectangle. Later it is wherever the player dragged the window. A new placeAtCentre would rebuild the position from that centre and clamp it to screenArea(), using the frame size. A window larger than the area keeps its top-left corner on the area.

To notice a player's drag I need moveEvent, and I must ignore moves this class made itself. That is why I record placed_ and only update the centre when pos() differs from it and the window is not full screen. Leaving full screen should restore the whole saved geometry if the size is unchanged. If the zoom changed in the meantime, the window should be re-centred. I also set the view before the fixed size, because the resize arrives at once and widgets should be laid out at the new view. Tests should check that the centre moves by no more than half a pixel when zooming with plenty of room around the window, and that the window is clamped on a small screen.